A dry run of backup pruning says things that aren't true. Its report says "removed:" for backups that were kept, and it lists them as ordinary "delete" actions. Its closing line talks about the player, but pruning only touches the PC's backups. The dry run should say which backups would be removed and how many, so the preview can be trusted.

In pruneBackups, the "removed: " report line is added before the dryRun check, so a dry run reports every candidate backup as removed even though nothing happened. The dry-run branch then calls fileAction with "delete". The tally folds that into its per-file deletion count, so a whole backup folder is counted like a single song file. I will move the report line into each branch: "would remove: " in the dry run and "removed: " after it. The dry run will also use a separate "remove" action rather than reusing "delete", so whole backups can be counted on their own.

Other code has to change with this. DryRunTally needs a backups counter that "remove" increments, plus singular and plural summary texts for it. The verb list in TextFormatter::fileAction needs "remove" so the verb gets translated. For the "prune" operation, the closing line should not mention the player. Tests should pin four things:
- a dry-run prune reports "would remove:" and never "removed:";
- it emits "remove" actions and no "delete" actions;
- the summary counts backups, including the singular form;
- a real prune still reports "removed:".